The mount table parser throws away each line's mount id and reads only one line at a time. The fanotify watcher needs to know which mounts exist by id, so today it scans the table text itself with separate, looser code. One shared parser should give each well-formed line of a whole table together with its mount id. That way the watcher and the drive lettering read the table the same way.

Today parseMountInfoLine splits a line into fields and walks to the separator. From the third field it reads the major:minor device number. Mount point, root, file system and source come from the fields around the separator, but the first field, the mount id, is never kept. The fanotify code therefore has its own mountIds helper. It reads the whole table and runs strtoull over the start of every line, so it accepts ids even from lines the real parser would reject. I want one path instead. MountInfoLine gets a mountId as std::uint64_t, and it is filled from fields[0]. A first field that fails parseUnsigned makes the line malformed. I still parse into an unsigned and then widen, because that matches the major and minor handling.

Next I add a whole-text parseMountInfo. It splits the text on '\n' and keeps only the lines that parse. It must handle a last line with no newline. It must also handle empty lines, including a trailing newline, by skipping them rather than failing. Tests should check that the mount id comes through, that a line with a non-numeric id is dropped, and that a table with blank or malformed lines yields exactly its good lines. The fanotify side probably needs a look to switch over to this parser.